The test helpers give no way to check how code behaves when it trusts certificates through the system's trust folder. OpenSSL looks certificates up in that folder by subject-hash file names, and it finds the folder through an environment variable such as SSL_CERT_DIR. Tests need to fill such a folder from a PEM bundle and point the process, and the children it starts, at it. Afterwards the environment must return to how it was, so one test does not leak into the next.

Today the helper file can make connections with HandshakeWith, and the project already has SplitPemChain, ReadFile and CertificateFromPem for working with PEM data. Nothing lays certificates out the way OpenSSL's hashed-directory lookup expects, so a test cannot use that trust path. I'll add a function that splits a PEM file into its certificates and creates the folder if it is missing. It then writes each certificate to a file named "%08lx.0" from X509_subject_name_hash. A split failure throws a runtime_error prefixed with the file name. I only ever write the ".0" suffix, so two certificates with the same subject hash would overwrite each other. That is acceptable for test fixtures, and I'll note it.

For the environment I want an RAII guard and not bare setenv calls, because a failing test must still restore the state. The guard keeps each name with its earlier value as an optional, where nullopt means the variable was unset. The destructor walks the list in reverse, so setting the same name twice still brings back the first earlier value. It uses setenv or unsetenv to match. I make the class non-copyable so nothing restores the same values twice. The header needs <optional>, and the source needs <filesystem>, <fstream>, <cstdio> and <cstdlib>. A test should check that a handshake verifies against a peer whose CA is only in the hashed folder. It should also check that the variable is gone or back to its old value once the guard is destroyed.